Reading a process's stat entry under /proc to find its parent is done with an ad-hoc stream read inside the descendants code. Reading /proc files should go through one shared, consistent approach used across the platform code, so that every such read behaves the same way and is maintained in one place.

Right now ParentOf opens "/proc/<pid>/stat" with a binary std::ifstream and slurps it through istreambuf_iterator. If the process has already gone, the stream simply yields an empty string. The rfind(')') check then returns 0, which the comment says means the process ended meanwhile. That inline read is the only reason this file pulls in fstream and iterator. I want /proc reads handled by a shared helper in platform/ProcFile.h, ReadProcFile, so other callers read these pseudo-files the same way.

The parsing stays untouched: I still look for the last ')' because the name may contain blanks and parentheses, and I still treat a too-short result as 0. So the helper must return an empty string, not throw, when the file is missing. I'll need to check that contract in ProcFile. Tests should pin down that a vanished pid gives 0 and that names with spaces or parentheses still give the right parent.